Coach takes can't be saved for review. The listener should be able to record the captured audio to a file during a take, with grid positions and the take's start marked at the same stream times the analyser uses. That way the recording lines up with the timing report.

Today `TakeAnalyser::addGridPoint` returns nothing. When the stream's clock is known, it converts the heard time to stream seconds, sets `point.at`, adds the point to the grid and, for heard clicks with `cancelClicks` on, tells the canceller to expect it. Before the clock is known it silently drops the point. A recorder running beside the analyser in `TimingListener::hear` needs the exact stream position the analyser chose, and it needs to know when a point was dropped. Otherwise its marks could disagree with the analysis, or it would have to recompute the clock conversion itself.

So I'm having `addGridPoint` return `std::optional<GridPoint>`: the placed point, or `std::nullopt` when the clock isn't known yet. I prefer this to exposing the clock, because it keeps a single conversion. Callers then mark only what was placed. That is probably also how a take's first click arrives before the clock and goes unmarked. I'm updating the header comment to match. A test should check that a call before any `feed` returns nothing. It should also check that a call after the clock is known returns a point whose `at` equals the one the grid holds.